Each result row carries a plug state, and we need it pinned down by a test. For a closed-ended pipe, meaning an inside diameter of zero, the pile bears on its full base at every depth, so every row should read "plugged" in both the JSON rows and the last column of the CSV table. The general method, which works on the user's unit values, has no notion of a plug: its JSON rows should have no plug state at all, and its CSV cell should be empty. Without such a test, a regression in either output could go unnoticed.

Nothing in this file checks the plug state today. The nearby test, CsvTablesHoldTheResultsDoubles, runs the example projects and checks that the CSV values match the result doubles. It never looks at whether a row is plugged, and it never sets up a pipe whose answer is known in advance. A closed pipe gives a clear expectation: with an inside diameter of zero there is no annulus and no soil core, so every row must come out plugged.

I'll build the project from the English clay text and replace a few lines by index. The section line gets a zero inside diameter. The flags line switches on a second method so the general method runs next to the design method, and I assert that there are exactly two methods. The four soil rows get user unit values so that the general method has data to work with. I'll write the lines in the test itself, which is probably better than a new fixture file, since the edit stays visible in the test. I'll tell the methods apart by `code == kCodeGeneral` and not by position, so the test doesn't depend on their order.

Each row needs three checks. In the JSON, the `plugState` key is present only for the non-general method, and its value is "plugged". In the CSV, the header's last column is `plug_state`, and each row's sixth cell is "plugged", or empty for the general method. One edge case: the CSV splitter may drop an empty trailing cell, so a row shorter than six cells should count as empty rather than fail an index.